The cloud phase reopens the additional-options ("mmo") file by path and appends to it behind the run's back. It also fits the wind-speed exponent itself. The rows should go to the file the input phase keeps open in the run state, so the output stays under the run's own file handling.

Today run_cloud wraps the options file in an Appender. When out.mmo is null, the Appender opens run.path("mmo") with a std::ofstream in append mode, which bypasses the run's File handling. run_cloud also calls surface::fit_wind_exponent unless fit_alpha is false. I am dropping both. The exponent fit probably belongs earlier in the pipeline, which still needs a look. The options file now falls back to st.mmo. Rows and the heading are written only when an option is on and that File is open. If the file is not open, nothing is written and nothing is silently created. This is why I don't keep a lazy path-based fallback: the File has to stay owned by the state.

CloudRunner::go no longer sets out.fit_alpha, since that field goes away. The options-file test runs only the cloud phase, so it never gets the input phase opening the file. It has to open st.mmo itself with OpenStatus::Unknown and check for 0. After go() it closes the file before reading the lines back. The expected count of 7 heading lines, 2 more, plus one per row, should still hold, with an empty first line.